When the LibreOffice converter list is offered in a localized interface, the format names "Word 2007-365 Document", "Word 97-2003 Document" and "OpenDocument Text" always appear in English. Other dialogs are being made translatable. These names should be picked up for translation and shown in the user's language in the import and export converter lists, so the interface reads consistently.

Right now kFormats holds plain English literals as the display names. TDVLibreOfficeBackend::LoadList copies format.name straight into each TDVConverterRecord. No translation tool sees these strings and nothing translates them at runtime. I want the names extracted but still kept as compile-time constants in a constexpr table. So I mark each one with QT_TRANSLATE_NOOP under the "afxQuillet" context, the same context the font, list and preview dialogs use. That leaves the table as plain const char* data. Translating in the table itself is not possible, because the translator is not loaded at static-init time, and a constexpr array cannot call functions that are not constexpr.

The lookup then happens when the list is built: LoadList passes format.name through UiText, which probably returns the translated UTF-8 string, so this file needs to include "platform/ui/ui_texts.h". Only the display name changes. The extensions and export filter strings such as "docx:MS Word 2007 XML" must stay untranslated, because LibreOffice parses them. A test should check that with no translation installed the records keep the English names. It should also check that import records still use "rtf" and export records still use the per-format filter.